When a host passes text that contains a well-formed reference such as "&amp;" or "&#65;", the saved file turns it into the character it names, so the text does not read back as passed. Hosts that hand over raw, unescaped text need an opt-in way to keep every "&" literal. Hosts that escape their texts themselves must keep today's output.

Today `CZVF::saveInto` builds a `CM_FileBuffer` from the file and the code page only. `appendText` decodes the host text and hands it to `dez::output::escapeInto` with just the XML context. Escaping lets a well-formed reference through as written, so "&amp;" reads back as "&". That is right for hosts that pre-escape their text and wrong for hosts that pass raw text. I add a document-level setter beside `setCodePage`, with a `m_bLiteralText` member that defaults to false so existing output stays the same.

The flag flows through a new `CM_FileBuffer` constructor argument, which also defaults to false, and on into `escapeInto`. That means `escapeInto` gains a parameter, and its other callers still need a look. Tests should check, in both element and attribute context, that with the flag on "&amp;" and "&#65;" come out as "&amp;amp;" and "&amp;#65;" and read back exactly as passed. With the flag off, the output should be unchanged.